When the user's cache folder for the line store does not exist yet, its parent is created with the normal umask. Under a permissive umask such as 002 that parent ends up group-writable, so the cache folder is then refused as a parent and the store falls back elsewhere. A missing parent should be created belonging to the user alone, whatever the umask, so the cache folder is used.

In p_SpeicherOrtWaehlen, a cache folder whose parent is missing goes through QDir().mkpath(eltern). mkpath creates each missing folder with modes filtered only by the process umask. With umask 002 the new folders come out group-writable. Later the same folder is judged as a parent, and a parent others may write to, with no sticky bit, does not pass elternSicher. So the cache the code just made is rejected by its own check. Setting permissions after mkpath would leave a window and would not cover every level it created. Instead I'll add a small recursive helper, ordnerMachen, that climbs to the first existing ancestor and then calls ::mkdir with 0700 on each missing level. It treats EEXIST as success when the path is really a directory, so a race with another process still works. It stops when absolutePath no longer changes, which means it reached the root.

The test sets umask 002 and points the cache at home/.cache/lunqar under a temporary folder where home does not exist. It checks that the cache is chosen and that home/.cache ends up with mode exactly 0700. It restores the umask right after the call so other tests are unaffected.